When the engine looks up one of the game's own files by name, the lookup follows symbolic links wherever they point. A link inside the game folder can therefore lead the engine to read a file that lies outside it. A name that ends in a Shift-JIS lead byte with no second byte also resolves to something instead of failing. Game files should be found and read only from within the game folder, including when a link leads out partway along the path. A name ending in half a Shift-JIS character should count as not found.

Today `resolveLoose` joins the cleaned name components onto `programFolderOnDisk` and asks `platform::isRegularFile` and `platform::exists` about the result. If neither finds it, it walks the components one at a time, matching each against a cached listing of the folder built with `platform::listFolder`. It returns a full disk path. `looseFilePathIfFile` adds a regular-file check, and `readLooseFile` hands that disk path to `platform::readWholeFile`. None of these calls looks at where a symbolic link goes. The textual checks (no leading backslash, no colon, no ".." components) cover the name itself, but not what the filesystem does with it. So a link placed anywhere along the path is followed out of the folder.

The fix belongs in the platform layer, not in string checks here. The platform side gets operations that take the folder and a path below it. These are `entryKindBeneath`, `listFolderBeneath` and `readFileBeneath`, backed by openat2 with RESOLVE_BENEATH where the kernel allows it, and by comparing real paths where it does not. Resolving each link myself in this file would duplicate that work, and the file could change between my check and the open. Checking only at read time would also not be enough, because the listings and the existence test would still walk through links. So every filesystem touch in the lookup goes through the beneath calls. `resolveLoose` then returns a '/'-separated path relative to the game folder, and a `platform::EntryKind` replaces the `exactIsFile` flag. A link that leads out reads as Missing, so the name simply isn't found.

`listing` takes the base and the relative folder. I keep its cache key as the disk path (base plus folder, "." when both are empty) so that `forgetFolderListing`, which is given a disk folder, still clears the right entry. After the case-insensitive walk, I ask for the entry kind of the assembled path again rather than trusting the listing. A name seen in the listing can still be a link out, or the listing can be stale, and either case should end as not found.

For Shift-JIS, the component loop skips the byte after a lead byte. When the lead byte is the last one, that skip carries `i` past the end, and the last component is probably never collected. The lookup then quietly resolves to the parent path. I return none when a lead byte has no second byte.

With a single kind reported, `looseFileDiskPath` and `looseFilePathIfFile` collapse into one `looseFilePath` that accepts only `EntryKind::File`. Callers of the old names elsewhere still need a look, especially any that wanted a folder or a disk path. `findLoose` keeps storing the result in `request.loosePath`, which now holds a relative path. `readLooseFile` has to call `readFileBeneath` with `programFolderOnDisk`, and anything else that opens `loosePath` directly needs checking too, probably through `File::openBeneath`. The header comment on `loosePath` and the declarations change to match.

Tests should cover these cases. A file found by exact name and by different case is read. A link that stays inside the folder is followed, and an absolute link that points back in is followed too. A link out of the folder, either as the final component or as a middle folder, is not found. A name ending in a bare lead byte is not found. A folder or a FIFO is never reported as a file, and reading never blocks on a FIFO. The tests should run both with openat2 and with `allowOpenat2(false)`, so the real-path comparison is exercised on kernels that have openat2.